When the sidebar is shown or hidden, data panes keep whatever menu button they had at construction. A pane built while the sidebar was visible never gets its "Show menu" button once the sidebar is collapsed, and the reverse also holds. Pane headers should follow the sidebar live, without being rebuilt, as the About pane already does.

Right now PaneHeader decides in its constructor. It creates the menu button only if context.showsMenuButton() holds, and the click captures a copy of context.toggleSidebar. After that nothing can change it. AboutContent avoids this by building its own header row with an always-created menu button, then toggling its visibility in setPaneContext. I want that behaviour inside PaneHeader itself. The header always creates the menu button, keeps the PaneContext it was given, and sets visibility from showsMenuButton() in a new setPaneContext. The constructor calls that same method. The click handler reads the stored context and guards against an empty toggleSidebar instead of capturing it once. That also covers the case of a context with no toggle. DataPane then becomes a PaneContextFollower and forwards to its header. AboutContent can drop its hand-built row, use PaneHeader with refresh hidden, and forward the same way.

The existing test checks that the button is absent when it should not appear. Since it now always exists, the test has to check isHidden() instead. It should also pin the live update: after setPaneContext with the sidebar shown, the same button becomes hidden.